When a designation chart is picked in the list while the data folder has been replaced by another folder, the chart cannot be read. Choosing Save for that chart then proposes a file name built from the chart data that was never loaded, not from the name the list shows. It also writes the empty definition to disk. Save should instead propose the listed name, such as "QRChart.xml". It should try to read the chart again, and if the read fails, write nothing and say that the chart could not be read and why. It should not suggest the chart is damaged.

At present `actionSaveFileDesignationTriggered` asks the model for the chart definition and builds the suggested path from `chart->ChartName`. After the save dialog it hands that definition straight to `ExportChartDefinition`. If the pick failed because the data folder was swapped, the buffered definition has no sheets (`SheetCount` is 0). The name comes from that unread buffer, and the export writes an empty chart. The list still holds the real entry, which `GetSelectedDesignationChart` returns, along with its name and ID.

So I treat "no sheets and a listed entry" as unread. In that case I take the name from the list and do a fresh `ReadDesignationChart` into a local definition. I initialise and clear that local definition myself, and export it only on success. I read again rather than refuse outright because the folder may have been put back by then, and the chart is intact. A chart that was read normally keeps the old path exactly.

On failure I report through `ReportError` with `kLoadFailedMessage`, which means "could not be read", not a write failure. For the detail I ask `DataFolder::ReadAllowed` for the reason and prefix it with the chart name. If no reason comes back, I fall back to `GetDocumentWriteFailure`. A test should swap the folder and select the QR chart. It should then check that the dialog proposes `QRChart.xml` and that message 3 appears with the text "QRChart: the data folder was replaced by another folder while Varemo ran". It should also check that no file is written and that the notifier fires once.